The end-to-end scenarios cover the Windows check only when the configured host name is a plain registry string. What happens when the parameters key is missing, or the value is expanded, numeric, binary or multi-string, is never exercised. Add Windows scenarios for these cases so a regression in how the check reads the configured name gets caught.

The scenario list has Linux cases for a missing or unreadable /etc/hostname, each expecting the lines "WS01", "", "bad". On Windows the configured name comes from the registry, and the runner now drives Windows runs under Wine, with its own cmd.exe, registry and sockets, in a UTS namespace named WS01. That lets me state registry shapes as data. I'll express them through fields on Scenario: keyMissing, plus registryType next to configured. Each registry case stays a single table entry. Writing per-case setup code would mean branching in the runner.

The expectations I want to hold are these. A missing key gives an empty configured name and "bad". REG_EXPAND_SZ holding "WS01" is accepted as a string, so it expects "WS01", "WS01", "good". REG_DWORD, REG_BINARY and REG_MULTI_SZ are rejected as not a single plain string, even when the multi-string's content is "WS01", so each expects an empty configured name and "bad". These outcomes should be checked against how the check actually reads the value. The Scenario struct needs the new fields, and the Wine runner has to create or omit the key and write the value with the given type before the check starts. That part still needs a look.